CSrfTrimAdaptor::AddUVCurve copies the caller's UV points by reading the whole array through a pointer into its first pair. That reads past the first row in a way the language does not allow. It can misbehave under optimizers or bounds-checking builds. The copy should be well-defined and keep every point.

Today AddUVCurve builds its local `uv` vector from the range `uvIn[0]` to `uvIn[0] + 2*count`. `uvIn[0]` decays to a pointer into a `double[2]`, so stepping it beyond two elements is undefined, even though the memory is contiguous in practice. Checked-iterator or sanitizer builds can reject this, and optimizers may assume it never happens. The values should stay the same: a flat array of 2*count doubles that `at(i)` indexes. So I only change how the copy is made, not how the vector is used afterwards.

One option is to cast `uvIn` to a `double*`, but that leans on the same aliasing argument. Instead I reserve 2*count and insert each row from `uvIn[i]` to `uvIn[i] + 2`, which stays within each pair. The existing guard still returns early for a null input or count below 2, so the loop never runs on bad input. A test should pass several distinct points and check that the resulting curve uses all of them in order, especially the last one.